The Weather tab in the main window is still a placeholder. It shows a blank panel, and every call the tab control sends to it does nothing: skin loading, panel colour, shared fonts, tips, refresh, and shifting the saved places down one position. Users get no weather page, and the main window's commands that reorder or refresh places have no effect. The Weather tab should host the real weather panel and should receive those calls the way the map and currency pages already do. A test should prove this from the main window's side.

Right now CMainTabCtrl::NewPage lets kWeatherPage fall through to the blank CPanelBackDlg. The weather case in InitialisePage is only a comment stub, and the one in ShowCurrentPageTips falls through into the currency case. RefreshWeatherPage and ShiftWeatherPlaces check IsPageCreated and then return without doing anything, and ShiftWeatherPlaces ignores its four flags. GivePagePanelColor and PreparePageForCreate handle the map page but have no weather branch, so the weather panel would miss the shared font face, the size base and the panel colour. The cause is that the container was never wired to the weather panel.

I'll follow the pattern the map page already uses. NewPage will create a CWeatherPanel. The tab control will reach it through PageAs<CWeatherPanel> and call LoadSkin, ShowTips(0), Refresh and ShiftPlaceIndices, with each BOOL flag turned into a shift of 1 or 0. Where the surrounding code uses dynamic_cast, so will the weather branch. PageAs presumably returns null for a page that has not been created, which would make it a replacement for the explicit IsPageCreated guard, but I still need to check what it does for an uncreated page. The panel colour is passed through as it is, with no kNoColor substitution as the map does, and the panel is invalidated only if its window exists.

The test should open the main window and confirm that the weather page is a CWeatherPanel even before its tab is tapped, using dynamic_cast on GetPage. After tapping tab 1 it should check three things: the window exists, the icon folder is not empty (which proves LoadSkin ran), and ShiftWeatherPlaces(TRUE, FALSE, TRUE, FALSE) moves only positions 0 and 2 in the static s_placePositions, each by one. It should then check that SetPanelColor reaches m_panelColor. Finally, hiding the tip with IDC_WEATHER_TIP_HIDE and then calling ShowCurrentPageTips should make m_tipTitle visible again. The test needs the weather header included.